The large-stack test about throws and forks still describes kept threads, and a forked child getting threads of its own, even though the large-stack runner now keeps stacks between calls. Its name and comment should describe the behaviour it actually pins down.

KeptThreadsSurviveThrowsAndForks is named and commented in terms of threads. The comment says the thread serves the next call and that a forked child, where the parent's kept threads do not exist, gets threads of its own instead of waiting forever. runOnLargeStack probably no longer hands work to kept threads but reuses kept stacks, so that wording explains a mechanism that is gone. The neighbouring test, KeptStacksServeRepeatedAndConcurrentWork, already uses "stacks".

I am only changing the name and the comment; the assertions stay as they are. They expect a runtime_error thrown inside runOnLargeStack to reach the caller, then expect a later call to run and set result to 7. I am renaming the test to KeptStacksSurviveThrowsAndForks and rewording the comment to cover three promises: a throw reaches the caller, the next call still runs on a kept stack, and a forked child runs work on the large stack too. I still need to check the fork part of the body, which probably still fits the new wording. I also need to check for other mentions of kept threads elsewhere, such as filters or docs that refer to the old test name.